Two things go wrong when the database's disk runs out of room during File > New. If the disk is already full once the dialogs are done, the operator gets a generic creation error. It does not say the disk is full or which folder is affected, and it may not be in the program's language.

If the disk fills during the test, the finishing question lists only ECG, beats and averaged stages. It never mentions the study file or the event list. After closing without those parts, the operator is never told what the saved study actually contains.

The wanted behaviour:
- A full disk at creation gives a translated "disk is full" error that names the folder, and no study is added.
- The finishing question names exactly the parts that are waiting.
- After closing without them, the operator gets one message saying what the kept study holds, with no creation error for a study that exists.
- The kept study is shown in its window, and a fresh database reads the same study from the folder.

Today the session runner is a `std::function` returning void. The new-study road has no way to learn whether everything the test acquired reached the study's files. `TShortSession` in this test file likewise ends the protocol and stops acquisition without asking the manager anything. The road then processes the study as if it were whole. The finishing question in `confirmClose` is a single hard-coded sentence about ECG seconds, beats and averaged stages. It cannot mention the study file or event list, even when those are the parts the disk refused. On the creation side, file errors reach the operator as raw English texts such as "error creating file". Nothing says the disk is full or which folder is affected.

My plan is to make the runner answer a bool, "was everything written". `TShortSession` will return `m.writeUnwritten()`, called after `endProtocol` and before `stopAcquisition`, so the fake session reports the same thing the real screen does.

The error-path test's lambda notes the study id and then throws without returning. Its deduced return type would be void, so it needs an explicit `-> bool` to still fit the runner type. I prefer a return value to a flag left on the study or the manager. The road already owns the flow, it only needs the fact once, and `finishTest` can then decide whether to add the "kept study holds" message after its own saves.

The first new test covers the creation-time full disk, in both Spanish and English via `i18n::setLanguage`. The limit has to start only after the protocol dialog accepts, because the user's settings elsewhere still save the chosen protocol. So I emplace a `TFileSizeLimit` with zero room inside the scripted dialog and reset it after the trigger. The test pins the whole message text, which includes `databaseFolder`. It also checks that the study count is unchanged and that no study window is left.

The second test is the harder one. It runs three cases:
- the study file refused, by making the conclusion a 2 MiB string with 1 MiB of room;
- the event list refused, through an oversized event description;
- everything refused, with zero room.

In each case one stage is written whole, the disk then fills, another stage closes, and the test is finished. The operator answers Yes to "Desea finalizar el protocolo?" and No to the retry question.

The unwritten ECG seconds and beat counts depend on timing, so I can't hard-code them. A small `IMessageService` wrapper notes the manager's `getUnwrittenTime` (rounded up, as the question does) and `getUnwrittenBeatCount` at the moment the "Parte de la prueba" box shows, then forwards the box to the script. The kept message's numbers come from a fresh `TVclErgoDatabase` opening the study: floor of the signal duration and the beat count. That ties the message to what a restart really reads.

The test pins several things. The exact three-message sequence must appear, with no creation error in it. The averaged-beat stages, stage-table stages and event count must each match what the kept text claims for that case. The window must show the same study id with the same sample count as the disk copy. Singular and plural wording ("1 etapa", "1 evento") is checked through the cases.

Outside this file, the road needs a `diskFullText` helper and an `EDiskFullError` catch ahead of the generic handlers. `RawFile` will probably need to raise that error with the folder, and the manager needs queries for an unwritten study file and event list. The sentence building is shared by the session screen and the road, so it belongs in one place rather than being duplicated. Paths that used to fall through after a failure must now return explicitly, so that `finishTest` runs only on success. I still need to look at how the averaged-stage count maps to `getSampleCount() / 200`.